When another program writes to the sales lines (xsmx) in a way that goes past the triggers keeping their count and sums, the kept figures go wrong while still marked exact. Examples are REPLACE INTO, UPDATE OR REPLACE onto a taken rowid, or dropping a trigger before writing. Windows then show wrong footer totals, and `jxcdb check` says nothing. Opening the file should notice this and rebuild the sums. So should a refresh while the store is already open. `jxcdb check` should report it without writing, and `check --repair` should fix it.

Today the count and the number sums of the sales lines are kept in a sums table by insert, delete and update triggers. At opening, keptSumsStand accepts them when all the triggers exist and the exact mark is set. Otherwise the store rebuilds them from the lines in one transaction. A window takes the kept sum for its footer while it counts exactly. Nothing compares the kept row against the lines themselves. A write that skips a trigger while the triggers stay in place therefore goes unseen.

There are three such writes I want to cover. REPLACE INTO on an existing rowid deletes the old line without firing the delete trigger, unless the writer enabled recursive_triggers. The insert trigger still fires, so the kept count ends one too high. UPDATE OR REPLACE that moves a line onto another's rowid silently deletes that other line in the same way. Dropping the delete trigger and then deleting leaves the count high as well, although the missing trigger is also noticed at opening. In each case the exact mark stays set, so the wrong sum is trusted.

Comparing every sum at every opening would mean a pass over all the number columns of all the lines. The count is much cheaper, since it only reads the smallest index. Each of these writes leaves the count off by one, so I add a count check (keptCountHolds) to keptSumsStand. On an open store, writes made through the same handle go through the triggers. Only another connection's commit can break the count, and PRAGMA data_version moves only with those commits. So I keep the version at which the count was last checked, and check again when it has moved, before held sums are used. The data_version query that syncVersions already runs gets factored out so opening can record it too.

The check tool needs more than the count. A dropped update trigger followed by a changed figure keeps the count intact, and only the opening's trigger look catches that. So check reads the kept row and sums the lines value by value, the way the footer counts them. If they differ, it prints a message naming the table and the file, tells the user to run `jxcdb check --repair`, exits with code 1 and writes nothing. A kept table that does not have exactly one row is also a fault. Sums already marked not exact are skipped, because no window shows them and the next opening remakes them.

The first test builds 40 lines whose figures drift when added as doubles, so a naive sum would not match. Each write is applied twice. The first time the opening mends it: afterwards the handle's keptSums and the file's own kept row must equal the lines. The second time `check --repair` mends it, and must say it recalculated. Before either repair, check must fail with the message and leave the file's bytes unchanged. After the repair a plain check must pass without mentioning recalculation. Later writes through the store must keep the sums right, which shows the triggers were restored. The dropped update trigger is added only to the opening test, since a refresh would not catch it.

The second test keeps the store open with a window on 1500 lines. Another connection applies each of the three writes, then the window refreshes everything. The held sum must equal the lines' sum and RecordCount the lines' count, and the kept sums must be right from then on. That pins down the recheck after data_version moves. The tool path comes from the JXCDB environment variable, and the test fails clearly when it is missing.